The scene JSON dump leaves out some data. For constructor objects, the timeline block gives the selector and class but not the timing flags or clock mode. Sprite objects export none of their own fields. Tools that read the dump cannot see or compare these values, so both should appear in the output.

Right now WriteObject writes name, guid and depth for a DS_ABObj_Constructor. It then opens a timeline object that holds only the selector, the class of the current timeline and its details. The flags and clockMode members of timing are dropped entirely. After that it calls the per-kind writers for particles, image effects and meshes, and sprites have no writer. I'll emit "flags" and "clock_mode" inside the existing timeline block, next to the selector. They describe the timing object, not the object as a whole. They must come before "class", because the class value and the timeline details follow straight after. They have to be written even when CurrentTimeline() returns null. clockMode is streamed through its .value member, the same way depth is.

Sprite fields go into a separate WriteSpriteObjectFields, declared with the other JSON helpers and defined in its own source file. This follows the per-kind writer pattern instead of growing WriteObject. It is probably a no-op for items that are not sprites, as the other writers seem to be; I should check that. Tests should pin where the two new keys sit inside the timeline object, including the no-timeline case. They should also show sprite fields appearing for sprites and the output for non-sprites staying the same.